The JVM loader keeps the runtime it loads (home directory, version and the JNI_CreateJavaVM entry point) in hidden static state that other code reads back through a global accessor after calling LoadDLL. Callers cannot tell from a call what they got. A failed load can leave home and version recorded with a stale or empty entry point. The loader also reaches into the global temp-directory module. The bare true/false arguments at its call sites are hard to read. I want LoadDLL to hand the loaded runtime straight back to its caller, or report that nothing was loaded, without keeping global state. Its inputs, including the launcher's temp directory, should be passed in explicitly.

Right now `LoadDLL` returns a bool, and its real result goes into a function-local static `LoadedRuntime` behind `runtime()`. `recordRuntime` writes `home` as `directoryOf(found.javaExe) + ".."` and the version. `bindCreateJavaVM` then looks up `JNI_CreateJavaVM` and stores it in the same static. Callers read all of this afterwards through `loadedRuntime()`. `recordRuntime` runs before the bind, so a failed bind, or a null library, still leaves home and version filled in. `createJavaVM` keeps whatever it held before. The bool return and the shared object can drift apart, and every reader depends on call order.

I'll make `LoadDLL` return `std::optional<LoadedRuntime>`. It builds the value locally from home, version and a null entry point, then fills `createJavaVM` from `bindCreateJavaVM`. It returns the value only on the success path. Every current `return false` becomes `std::nullopt`. `bindCreateJavaVM` becomes a pure function: it returns the function pointer, or nullptr when the library is null or the symbol is missing. `runtime()`, `recordRuntime` and `loadedRuntime()` all go away. I could keep the static and just reset it on each call, but that keeps the hidden coupling. Returning the value makes "loaded" and "what was loaded" one thing.

The bool parameters get the same treatment. `fatal` and `locationIsJavaExe` become enum arguments, and so do the trailing flags on `checkJavaExe` and the case flag on `fullPath`. At the call sites `true, true` and `true, false` say nothing about prerelease acceptance or cache lookup. Inside `LoadDLL` I'll turn the enums back into local bools, so the existing `logLine` format and the `if (fatal)` branches stay as they are. The path helpers now come from the file-system header instead of the temp-directory one. `searchForJvm` receives `&loadJvmFromJavaExe` and the launcher temp directory as arguments. This file then no longer depends on global temp-directory state.

The behaviour must not change. A handed-in java.exe is checked with the cache skipped, and a handed-in directory is normalised to lower case, unpacked, and checked with the cache used. An unusable location or an empty search logs an error and shows `kNoRuntimeMessage` with the bitness only when failure should be shown. A null library still logs "Could not get DLL-Handle." and then "Could not load functions", because the bind now returns nullptr for it. A non-null library with a missing symbol goes through `showLoadFailure` when failures are shown. The success branch still requires both a bound function and a non-null library.

Other places have to follow. The header needs the new signatures and the removal of `loadedRuntime()`. Callers of `LoadDLL` have to keep the returned runtime and pass their temp directory, probably into whatever settled-launch state now carries values like the temp directory and archive end. `checkJavaExe`, `fullPath` and `searchForJvm` need matching declarations. Each former reader of `loadedRuntime()` has to be found and given the value explicitly. I still need to check where those readers are.

Tests should check that a successful load returns home ending in `..` next to the java.exe directory, the detected version, and a non-null entry point. Each failure path should return nullopt. A run that is not meant to show failures should show no message box. `bindCreateJavaVM(nullptr)` should return nullptr. Two loads in a row should not share state. It is also worth checking that a handed-in executable skips the cache while a handed-in directory uses it.